The CLI rename command prints its diagnostics as fixed German strings: the "file does not exist" notice and the text of caught errors. The rest of the CLI output is meant to follow the CLI's language, so these messages should appear in the user's language too.

Right now BefehlRename reports a missing file with meldungen.Meldung("Datei existiert nicht."). The message sink counts it and prints that German string after the path. When an exception is caught, the command writes SichtbarQ(f.what()), which is also German text, because the core throws Fehler with literal German sentences. The core is moving away from literal strings. TMeldungen::Meldung now takes a TMeldungsart, Fehler takes a TFehlerart, and the text is looked up in the kerntexte translation layer. So this command has to follow that model. The missing-file case becomes TMeldungsart::DateiFehlt. The catch block uses FehlerText(f) to render the exception.

I could keep passing strings and translate them at the sink, but strings make poor lookup keys, so the enum is the better fit. One thing still needs a look: FehlerText has to handle plain std::exceptions that are not Fehler. That probably means falling back to what(), and I should check whether it applies SichtbarQ-style escaping itself. It is also unclear whether it returns a QString, as StderrSchreiben expects. A test should pin down the exit code of 1 and the path prefix in both failure cases, plus a translated message.